The comment on kLightestFace says only how much lighter a style paints a drop-down list's face. It never explains why the value is 145 when Fusion reaches about 135 %; that figure sits in a distant comment in markField. The number's reason should sit beside the number.

Today kLightestFace is set to 145, and its comment reads as if every style paints the face exactly that much lighter. The Fusion figure of about 135 % appears only in markField's comment on why ButtonText must read on the lightest part of the gradient. So anyone reading the constant cannot tell that 145 is a deliberate bound with a margin above Fusion's gradient, and the two comments could drift apart. I could copy the Fusion figure into both places, but that keeps two copies of one fact. Instead I move it onto the constant. Its comment will say a style "may" paint that much lighter, that Fusion reaches about 135 %, and that 145 leaves a margin above it. markField then only says styles paint a gradient lighter than the colour itself.

This is comment-only. The value 145 and all behaviour stay the same, so no test needs to change. Other files in the project get edits alongside this, mostly formatting, and one test file gains a test of the compare dialog's controls.